Two timing problems show up when the tool talks to a slow or paced radio. After a `write --no-verify`, the tool can put the port back to the rate it found at opening before the last frame has left the line, so the radio hears garbage at the end of the write. Separately, the rate search (used by `detect` and by `--baud auto`) can accept a reply before the whole answer has arrived, and the next read then picks up the leftover channel table. Both should be fixed and pinned down by tests, because either can corrupt a real session.

The rate-change tests already run `write` against a simulated radio and compare the profile it ends up holding with the one that was sent. With `--no-verify`, though, nothing reads back, so nothing notices if the tail of the last frame is mangled. Closing restores the rate found at opening. If that happens while the last frame is still being sent, the radio probably gets its final bytes at the wrong rate and logs them as noise. The profile can still compare equal if the damage falls after the settings were applied, so the existing comparison is not enough.

I will add a marker token, "no noise", to that data table. The test function strips it out of the arguments and remembers it as `quiet`. When it is set, the test waits briefly for anything still in flight. It then checks that the radio's log has no "noise" in it and that the radio received exactly as many lines as `tmx9::writeConfigPlan(settings)` produces. The count catches a frame that is lost or split, and the log check catches bytes heard at the wrong rate. The new row writes at 115200 with `--no-verify` and expects the plain "written and acknowledged; not verified (--no-verify)" message and the rate left at 115200. This file needs `plans.h` for `writeConfigPlan`. The tool itself also has to wait for its output to drain before it restores the rate; that part is still to be checked in its close path.

The second problem is in the search. A request is answered with a parameter response followed by a channel table response. If the search treats the first part as "the radio answered" and moves on, the table is still arriving. A read that follows then takes it in as the start of its own answer. A fast simulator hides this. Setting `faults.paceBaud = 9600` makes the table arrive roughly 180 ms after the parameter response, which opens the gap.

The new test, `searchTakesTheWholeAnswer`, runs `detect`, `read --baud auto` and `write --baud auto` against the paced radio with `--trace`. It reads the trace and groups each received line under the most recent sent line, but only when that sent line ends in "read request". Each group must be exactly "parameter response N=69; channel table response; ". There must be one group for `detect` and two for the auto read and write: one from the search and one from the real read. If any part of an answer spills past the next request, or a group is split, the comparison fails.

Two edge cases shape the parsing. Sent lines that are not read requests, such as write frames, reset the flag, so acknowledgements are not counted as answers. Received text is cut to its first three words after the last double space, so the check compares frame kinds, not timestamps or hex. Finally, the command must still exit with status 0, so a pacing-induced timeout shows up as a failure rather than as a missing answer.